The round-trip benchmark sets up its loopback echo peer with its own socket, bind, listen and connect code, and it builds the GETVERSION request and reply by hand through the telegram API. The other end-to-end tests already have shared helpers for both. The benchmark's connections are also readied differently from the network library's: they only turn off send coalescing, with no limit on how long a send may block. I want the benchmark to use the shared test helpers and to ready its sockets exactly as the library does, so its measurements reflect the real connection setup.

Today the benchmark has two helpers, versionRequest and versionReply. Each makes a telegram with tmNew, appends a word (and, for the reply, the version text), calls tmBuild, and copies the buffer out through a local bytesOf. EchoPeer binds an AF_INET listener on the loopback, listens, reads its port back with getsockname and forks. The child does accept4 on that listener, calls netframe::setNoDelay on the peer, and then answers every frame it reads with the fixed reply. The parent closes the listener, connects a new socket to the address it saved, and calls setNoDelay on it. If the listener cannot be set up, the constructor returns before it forks.

All of that repeats code the other tests share. TelegramWire's Request builder already turns an id, function and items into bytes. The Quorlin32 test folders provide a Listener with a port and an accept that takes a timeout. The loopback connect lives in the FramedClient header under remote::test. I am moving connectToLoopback into quorlin::test next to Listener, so FramedClient and this benchmark can both call it. The NMP connection now readies its socket with netframe::prepareConnection, which disables coalescing and applies the kSendLimitSeconds send timeout in one place, and setNoDelay goes away. So the benchmark has to switch to prepareConnection on both the child's accepted socket and the parent's connected one. That also means its measured path now carries the same send limit as the library.

I am choosing the shared helpers over patching the hand-written socket code in place. Patching would leave a second copy of the loopback connect and of the telegram assembly, and it would keep the file pulling in arpa/inet, netinet/in, sys/socket and the TelegramItems/TelegramPtr headers only for that. After the change the file needs none of those, only sys/wait and unistd for fork and waitpid.

Edge cases: the child blocks in accept with -1, the same as before. The parent now connects while its Listener object is still open, and the listener closes when the constructor finishes. The old code closed it first. Connecting to a socket that is still listening is fine, and the child _exits, so it never runs the Listener destructor. When fork fails, the constructor now returns without trying a connect. socket_ then keeps its initial value, which I should confirm is -1, as the destructor and callers expect. connectToLoopback already closes its own socket on failure, so the parent only calls prepareConnection on a valid descriptor. I still need to check what Listener does if bind or listen fails. The old code returned before forking in that case, and I want the new code to fail cleanly as well rather than fork a child that waits forever.

I also need to confirm that Request(1, FN_GETVERSION) builds the same telegram kind, kTmValue, that tmNew was given here. The request must still carry word 81, and the reply must still carry word 0 followed by kVersionText. Otherwise the floor the benchmark compares against would shift.

For testing, the benchmark itself is the check. versionRequest and versionReply should produce byte-for-byte what they produced before. EchoPeer should still connect and echo, and the ratios the file asserts (the median bounds and the under-5 % share) should be computed the same way. FramedClient-based tests should keep passing through the moved connectToLoopback.